The plain flag on an array is cleared in const paths such as shareData and compatDims. Several threads sharing one array can reach those paths at the same moment, and the unguarded writes become a data race. Clearing the flag should stay well-defined under that concurrent use and not trip race detectors, while the single-owner case stays cheap.

Today several methods write m_plain = false directly, and some of them are const: compatDims and shareData. So a const array shared across threads can have two threads storing to the same bool at once, or one storing while another reads plain(). That is formally a race even though both store false. A mutex or a std::atomic member would change the layout and cost every reader. Instead I am routing every clear through notPlain. It does a relaxed atomic load and stores false, also relaxed, only if the flag is still set. Once the flag is clear nobody writes it again, so later plain() reads never see a write in progress.

I am keeping the member a plain bool and using the __atomic builtins in notPlain only. While the flag is set the array is the only holder of its record, so the only concurrent writers are threads already sharing it, and their stores are atomic. I will update setParent and shareData in the header to match, and I still need to check the project for any other direct writes to m_plain. A test should call shareData and compatDims from several threads on one array under a thread sanitizer, and then confirm that plain() reports false.